Building a tree's shown outline walks every point of the skin and leaves twice: once only to find their box, then again to fill the grid. On big trees that doubles the cost. The outline should come from a single pass and still fit every shown point.

Right now ShownTreeOutline calls ForEachShownPoint once just to build a Box3 for the OutlineBuilder, then calls it again to add the points. The builder needs its grid box up front, and that is the only reason for the first pass. The tree already carries the grown branches' extents (MinX, MaxX, MaxY, MinZ, MaxZ). I can span a grid from those, with y starting at 0, and skip the first pass. Skin and leaves poke out past the branch ends, so the builder has to take points outside its grid. It now clamps them into the nearest cell and keeps an exact box around everything added. The outermost corners are then placed on that exact box, so the outline still covers every point.

The catch is that the grid is a bit smaller than the cloud, and the outer cells stretch. The outline may be a little looser than one cell. The framing test should check that the outline's Box equals the exact box of the points. It should also check that the outline still fills the view better than framing by the box, with a slightly lowered fill bound. If the branch extents are empty, the builder falls back to the exact box's eight corners.